The solver comparison tables break when a dynamic local run's name is long. The run column is a fixed width, so a name like "dynamic, local, " plus a long refit-policy label pushes that row's numbers out of line with the header and the other rows. The column should be wide enough for the longest run name, with every row lined up. Two smaller fixes are also wanted. The column help prints "speed- up" with a stray space, and it should read "speed-up". The "solves" description should say "the stages' models" rather than "every stage's".

Today print_header pads the run label with a fixed "%-42s", and print_row does the same. Each dynamic local row is named by building "dynamic, local, " + o.policies[k].label() inline in the call. When that string is longer than 42 characters, printf does not truncate it. It just prints the whole name, so every number on that row shifts right and no longer sits under its column heading. The steady and rigorous names are short and never trigger this. It only depends on how long the policy labels are.

The fix is a run-column width that both functions take as a parameter, printed with "%-*s". I work it out once in print_comparison before anything is printed: start at 42 and take the max with the length of each dynamic local name. Keeping 42 as the floor means the tables look exactly as they do now when all labels are short. Both the steady and the dynamic tables then use the same width, so the two tables stay aligned with each other. I could have computed the width inside print_header, but it would need all the names anyway, and the rows have to agree with it, so passing one value from the caller is simpler.

I build the names once into a vector, dynamic_names, and reuse them for the rows rather than building each string twice. I build them with emplace_back of the prefix followed by append, not operator+. GCC 12 at -O3 gives a false -Wrestrict warning about overlap in operator+ onto a temporary string. A short comment explains why, so nobody "simplifies" it back. The rows index dynamic_names[k] while the loop runs over c.dynamic_local.size(). The names come from o.policies, and the loop already indexed o.policies[k], so this assumes the two lists have the same length, as before. If they could differ, that was already a problem and is not new here. On the failure path the function returns before any of this, so nothing is computed needlessly.

For the help text, print_table_help joins top and bottom with a space, which turns "speed-" and "up" into "speed- up". I check whether top ends with '-' using std::string_view::ends_with and leave out the space in that case. That needs <string_view> and C++20. Headers with a trailing hyphen are meant to join across the line break, so this rule is general rather than a special case for one column. The name buffer is 32 bytes, and dropping a character only shortens the string. The "solves" wording changes to "the stages' models", probably because a refit does not always touch every stage. I add <algorithm> for std::max.

No other functions in this file call print_header or print_row with the old signatures, and I should grep the project to confirm nothing else does. The header line's "%-*s" takes the int width first, then the string, and the row's format does the same. Casting size() to int is fine for label lengths.

A test should give a policy whose label makes "dynamic, local, " plus the label longer than 42 characters. It should check that every line of both tables has its first numeric column starting at the same offset, and that the header's "run" column is that wide. With short labels, the output should match today's 42-wide layout exactly. The help output should contain "speed-up" and no "speed- up", and the other column names should still have a space between their two words.